The GUI tests check message boxes field by field, with text, title and flags compared separately or as tuples. When one fails, the output is hard to read, and a test cannot easily assert the exact sequence of boxes a command produced. I want the recorder to give a single readable summary of every box shown since it was last cleared, so tests can compare whole prompts as strings. The modal-dialog helper also keeps two copies of the same poll-until-ready-or-timeout logic, and I want that duplication gone without changing how it behaves.

The support file's `WhenModal` starts a 5 ms `QTimer` owned by the application. It waits until `QApplication::activeModalWidget()` is a visible widget other than the one that was active at the call, then stops the timer, runs the action, and hands the dialog to `CloseWhenLeftOpen`. That second function starts its own 10 ms timer. If the dialog is still visible after `timeoutMs`, it records a failure and rejects or closes the dialog. Each timer keeps its own `QElapsedTimer` behind a `shared_ptr`, and each has its own stop, `deleteLater` and failure branch. The logic is the same twice, and the ordering that matters is easy to break in either copy: the timer has to stop before anything that might run a nested modal loop.

I am pulling that shared logic into a single `Poll(intervalMs, timeoutMs, ready, after)` helper in the anonymous namespace. On every tick it calls `ready()`. It keeps waiting while the result is false and `elapsed()` is at most `timeoutMs`. Otherwise it stops the timer, schedules its deletion, and calls `after(held)`. Because `ready` is checked first, a condition that becomes true on the last tick still counts as success, and a timeout is reported only after strictly more than `timeoutMs`. The `QElapsedTimer` can be captured by value. It is started before the lambda copies it, and `elapsed()` is const, so the `shared_ptr` is not needed. `WhenModal` then becomes two nested polls. The first waits for a new modal and reports "no modal dialog appeared within". After the first, the action runs, and the second watches a guarded `QPointer` and on timeout reports "a dialog was still open" and rejects or closes the dialog. The failure texts and intervals stay the same. I would rather keep this as a small callback helper than write a class, because both uses are one-shot and the ordering guarantee only needs to be enforced in one place.

One subtlety is the dialog pointer. The poll only returns whether the modal appeared, so `after` reads `activeModalWidget()` again. That is fine because nothing runs between the last `ready()` and `after` in the same timer slot. The pointer is wrapped in a `QPointer` immediately, so a dialog the action destroys is treated as closed and not as a dangling pointer.

For the recorder, I am adding a method that formats each recorded box as "text | title | 0xflags", one per line. The flags are shown as two zero-padded hex digits. This matches how the updated tests write their prompts, for example "Save changes before exit ? | Exit Lunaret... | 0x33". To make mismatches print readably, the header gets a `PrintTo` overload for `QString` so gtest shows the quoted text. The `WhenModalOf` wrapper in the header can shrink to a single lambda at the same time.

There are two small cleanups in the same file. The `QDir` include is probably unused and can go. The `TempStore` destructor can drop its `dir_.empty()` check: `remove_all` with an `error_code` on an empty path removes nothing, and any error code is ignored. I should still confirm that the constructor always fills `dir_`. The session test now derives its data home from `TempStore::path()`'s parent folder, so that folder has to be what gets removed.

Tests should pin down several things. The summary string format should be exact, including the padding for single-digit flags and the newline between boxes, with no trailing newline. A missing modal should produce exactly one failure after the timeout. An action that leaves its dialog open should fail and have the dialog closed instead of hanging. An action that opens a further modal from inside `after` should not retrigger the stopped timer.